Lesson names and other card text are handled as Windows-1252 bytes, so names in Greek, Cyrillic and other scripts cannot be stored or compared properly. Card text should be UTF-8 throughout. Lesson names must still match without regard to case, including letters outside Latin-1, so that lessons in any script group correctly.

Today the lesson-choice test builds its case-insensitive example from raw Windows-1252 bytes: "\xC4rger" and "\xE4RGER" stand for Ärger and äRGER. It expects lessonNames to merge them and keep the spelling first met, "\xC4rger". Once card text is stored as UTF-8, those single bytes are invalid sequences and no longer name the intended letters. The fold would then either miss the match or work on bytes that mean nothing. So this test should use the real UTF-8 literals "Ärger" and "äRGER", and expect "Ärger" back in the list.

The ordering rule stays the same. Names met first stand last, each name appears once, and the spelling met first wins. The lesson-fold tests elsewhere now also cover Greek and Cyrillic, and they check that × and ÷, and ß and SS, stay distinct. Card fields have become accessors with assignText by CardField, and the benchmarks gain a mixed-script case. This test only needs its literals changed. It should still check that "b" merges with "B", and that the UTF-8 name from the known list is returned in the main-list spelling.